Pressing Escape in the main window closes it, and everything the user typed goes with it. People press Escape to stop speech, not to quit. Escape should stop speech that is playing, do nothing when idle, and never close the window. Enter on a focused button must still not end the dialog.

Speech that fails, such as when the wave device cannot be opened, is also never reported to the user. It should be shown once, with the failure's text, beside the window and without blocking it. The same text should also say which parts of a long text could not be spoken.

Right now the dialog leaves Escape to QDialog's default handling, which rejects the dialog and hides it. The existing test, escapeClosesTheWindowAndEnterInAButtonDoesNotEndIt, pins that down: it presses Enter on Button(1) to start speech, then Escape, then asserts the dialog is gone. I want the opposite. MainDialog needs its own keyPressEvent. A plain Escape with no modifiers calls SpeakOrStop only while speech is running (when readyToSpeak_ is false) and is always accepted. Any other key goes on to QDialog. I'll rename the test and extend it. It should set some text, start speech, press Escape, and check that the window is still visible, the label is back to "&Speak" and the fake's stop count is 1. A second Escape sent to the idle text box must change nothing, and the text must survive. I still need to check that the fake speech control counts stops the way the test assumes.

The second gap is reporting. The engine's done message carries only wParam and lParam, so the window never learns how an utterance ended. I'll add a PostResult path that attaches an UtteranceResult to the posted event. The event handler will pass it to a reporting step after SpeechDone.

The obvious choice is a QMessageBox::warning call, but I'm not using it. A modal box would block the window. Also, every pitch step speaks, so a missing device would throw up the same box again and again. Instead there is one non-modal notice that later reports replace, and it is reachable through a Notice() accessor so tests can inspect it. A failure identical to the last one stays silent. Only an utterance that ends as done clears that memory, so the same failure can be told again after speech has worked. Dropped speech is listed one entry per line with line, column and seconds, and it is shown even when nothing failed.

The new test needs to pin down several things. After a failed result arrives, the notice becomes visible with exactly "Cannot open wave device!", the button returns to "&Speak", and no modal widget is active. After hiding the notice and posting the same failure again, it stays hidden. A successful result followed by the failure brings it back. Finally, a dropped entry with a tiny sample count produces text starting "Line 2, column 7: 0.00 s". The test file needs QMessageBox included for the notice type.